Students can now choose the unit they read positions in (volts, metres, centimetres), and runs carry their own calibration. The run list does not reflect this. A run that is checked to be shown but cannot be converted to the chosen unit simply stays off the charts, and nothing tells the student why. The list should mark such runs plainly, greyed out, with a reason naming the unit. It should also refresh whenever the unit, another run or the measurement changes.

Today TRunList rebuilds only on run-level signals: added, changed, removed, active run changed, described. describeLine sets the name, font and tooltip, and nothing in it depends on units. With the session now able to return no scale from scaleOf for a run that does not convert to shownUnit, a checked run can silently disappear from the charts. The plots presumably skip runs without a scale, and the portrait page dereferences scaleOf, so that part still needs a look. The list must say which runs are hidden. It must also listen to displayUnitChanged, othersChanged and measurementChanged, because any of these can change which runs convert. A full rebuild is simplest and matches the existing connections.

A run counts as hidden when it is not active, is marked shown, and has no scale. The active run always converts, and an unchecked run is not expected on the charts anyway, so neither should be flagged. For a hidden run I put the reason and the unit in front of the Source text, and set tooltips on both columns. I grey out Name, Duration and Source with the disabled text brush. Otherwise I set the normal text brush explicitly, so that reused items lose any stale grey. A test should check that a V-only run, shown while the unit is cm, reads as hidden. It should also check that the run recovers after switching back to V, and that the active run is never marked.